The threshold handle tests build their own window: resources, font, background and a full input meter with its own styles, which repeat what the meter tests set up. The two suites can drift apart, and the file is longer than what it checks. I want the threshold tests to stand on the same shared window and input meter as the meter tests, and to read shorter. They must still cover where a press puts the threshold, which presses reach it, the right-click menu, the double click, where the line is drawn and when the label shows.

Today the fixture's SetUp loads the resources and the Roboto font, attaches the panel background and a LevelMeterControl for the input at 18, 328, 92, 436 in group 2, and then attaches the ThresholdHandle. The styles come from MeterStyle, ReadoutStyle and ScaleStyle in the support header, so half of the input meter is defined here and half there. The shared header is gaining a helper, AttachMeter, that sets up the window once (only when no controls are attached yet) and attaches an input meter for kind 1, in group kind + 1, which is 2. It also gains a kReadoutStyle constant. Those fit what this fixture needs, so the meter and the handle can become member initialisers, and SetUp is left with only EnableMouseOver.

The helper's meter style is not the same as the old MeterStyle: it does not switch off the value display or shadows and sets no kHL colour. The threshold tests read pixels at the label spot near 22, 330 and along row 414, so I need to check that the meter drawn underneath with that style does not change those pixels. The handle is attached after the meter, so it still draws on top of it and still gets the presses first.

I am also trimming the tests. The press test keeps the three sends (1, Norm(-24), Norm(-54)) and the begin, send and end log, but checks the values all together after the drag. The separate double-click test folds into it. After the right press and the click at x 72, a second press at clock + 100 on the same spot is the double click. That should restore -40 dB. To make the right press a one-liner, Click gets an IMouseMod argument with the old default. The order matters for the log. After it is cleared, the click at 71 adds nothing, the menu adds one entry and the click at 72 adds three, so the size check becomes 4. The check of the parameter value after the drag to -54 dB is dropped, because the sent value already says it.

For the line I keep YOfLevel at 20, -24 and -70 dB. These cover clamping at both ends and the middle. The checks at exactly 6 and -54 dB add nothing beyond them. The first frame no longer sets 0.5 by hand. It relies on the threshold starting at -40 dB, which is probably the parameter's default, since the double click restores it. I need to confirm that in the delegate before I rely on it. Then the host sets the threshold to 0, and the triangle must sit at row 433 and leave row 414. Checking that it left 414 is also a check that the handle redraws when the host moves the value.

In the label test, the count of sends before the drag to the top is dropped. The test keeps only the check that the last send is 1. If the move sent nothing, the last value would be the earlier drag's, which differs, so the check still catches that.

What the tests must still show is this. A press sets the level at its height, within the parameter's range. The press at 71 stays with the meter and the one at 72 reaches the handle. A right press opens the host's menu and moves nothing. A double click restores -40 dB. The line stops at the ends of the track. The label appears on hover or drag and goes when the pointer leaves.